The resource data sources for the string tables and dialog templates do not match the project's formatting conventions. Some string-table entries run past the column limit on a single line: a few English and Korean "not enough memory" messages. The closing namespace comments also use one space before the `//` instead of two. As a result, running the formatter over these files produces a noisy diff that has nothing to do with any real edit. These files should be brought in line with the formatter's output so later changes stay clean. No message text or behavior should change.

The string table file defines `kEnglish` and `kKorean` as constexpr arrays of `StringTableEntry` pairs inside an anonymous namespace, nested in `resource_data`. It exposes them through `englishStrings` and `koreanStrings` spans. Most long messages are already split across lines in the formatter's style, with the ID on one line and the text indented below it. Some are not. `IDS_RESIZE_NO_MEMORY` in English, and `IDS_LOAD_NO_MEMORY`, `IDS_SEND_NO_MEMORY` and `IDS_RESIZE_NO_MEMORY` in Korean, still sit on one overlong line. Both closing braces carry `} // namespace` with a single space. The dialog data file and the header declaring `appIcon` and the dialog templates have the same single-space closing comments.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterward. I want the source to match exactly what the formatter emits. Then a later format pass, or a format check, produces no changes. I could shorten or reword the messages to fit on one line, but that would change user-visible text, and the Korean wording in particular should not be touched. So I only re-wrap each entry so the ID sits on its own line, with the unchanged string literal below it. This mirrors the existing `IDS_RECEIVE_NO_MEMORY` entries.

I need to be careful with the string literals. Each message stays a single literal and is not split into adjacent literals, so its content is byte-for-byte the same. For the Korean entries, column width is judged by the formatter on display width, with each Korean glyph counting as two columns, rather than on encoded bytes. That is probably why the Korean `IDS_SEND_NO_MEMORY` wraps even though it looks short. I follow the formatter's decision rather than my eye. The namespace comment changes are whitespace only. The same two-space fix also applies in the header and in the dialog template file, including its inner anonymous namespace.

For verification, the check that matters is that the formatter reports no differences on these files after the edit. The string tables' contents should also stay equal. A test that looks up every ID in both `englishStrings` and `koreanStrings` and compares the text, including the `%1`/`%2`/`%3` placeholders, against the expected messages would show that the re-wrap changed no message text. Rebuilding also confirms the constexpr tables still compile.